When a label is printed to one of the program's own ports and nothing of the label's printer settings was ever set, the ZPL job carries an all-zero settings block. That sends print rate 0, direct thermal and continuous media with a fixed label length, even for a label with gaps between labels. Such a job should leave the printer's own speed, darkness, ribbon, feed and similar settings alone, and tell it only the label's media type.

Today, when `CZplDriver::LoadPrinterSettings` runs with own settings, it defers to the base driver. For a label with no stored `LFP_PRINTER_SETTINGS`, that probably yields a zeroed block, and `ZplSetupFormat` turns it into `^PR`, continuous media and `^LL`. The CLI test with a language and resolution documents this: it expects `LL` of 1223 at 203 dpi and 1807 at 300 dpi, which are continuous lengths for a label that really has gaps. I could seed a default devmode instead. That would still override whatever the operator calibrated on the printer. So when the label has never stored settings, I'll fill the settings with every suppress flag raised and head test and reprint at -1, so nothing is sent for them. Media is set from `m_nVGap > 0`: web for gaps, continuous otherwise. A gapless label keeps `^MNN` and `^LL`, so its length still reaches the printer. Labels that do have stored settings keep the existing path.

The CLI test now has to pin down that `MN` is `W` and that neither `LL` nor `PR` appears. The resolution check then has nothing in the setup to measure, so I'll take it from the label itself. The tallest box field in the label formats should be 1167 dots at 203 dpi and 1724 at 300 dpi. The per-parcel Code 128 check stays as it is. A unit test of `SendSetup` should cover both the gap and the no-gap setup strings.